The ShellSeams header, along with the shell code and tests around it, uses four-space indentation. That clashes with parts of the project already formatted to a two-space style, such as the TLE element struct. Bring these files into that one house style so that formatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change.

The ShellSeams struct holds five function pointers: messageBox, winHelp, shellOpen, universalTime and runAndWait. Each has a comment above it, and all are indented by four spaces. Other files in the same batch mix the same kinds of style. The shell-seam test helpers and the crash-test program use four-space bodies, and RealRunAndWait and CountLines put their short early-return or loop bodies on a separate line. Some structs use trailing comments aligned to widths that no longer fit. The wanted style is two-space indentation, with short single-statement ifs and fors joined onto one line when they fit the line width. That is probably what a formatter configured for the project produces.

In this header, the fix is only to re-indent the members and their comments. Member order matters because DefaultShellSeams builds the struct with aggregate initialisation that depends on position. So I keep the fields, comments and order exactly as they are, and I don't run a broader reformat that might reorder anything. Nothing needs a new test. The existing shell tests building and passing unchanged is the check that the change is whitespace only.